The rounded-tab outline, with corners rounded on one side only, and the rule for which side faces into the screen are each copied into both the colour bar's view controller and the category row view. The copies can drift apart, so the bar's mask and its painted tabs could stop matching. We want a single shared definition that both use.

Right now MainViewController has its own sideRoundedRect and innerSide in an anonymous namespace. CategoryCellView has an identical tabPath. Each builds a rounded rect, then unites it with a plain rect over the half that should stay square. The add button and updateShape, which builds the window mask, use the first copy. paintTab uses the second, and it gets the side from its own roundedSide() member, which still needs a look to confirm it computes the same thing. If either copy changes alone, the mask clips the painted tab wrongly. I'll move both helpers into the ColorBarPlacement namespace as roundedSide() and tabShape(). That namespace already owns isRounded and isDockedRight, so the side rule belongs there, and its header needs QPainterPath.

I'm not making this a member of one view. A free function fits, since the logic depends only on placement settings and not on any widget. The behaviour stays the same. A missing side or a radius of zero or less gives a plain rect. Docked right rounds the left edge, and the other way round. A test should check these: with no side the path equals the rect, rounding the left edge keeps the right corners square, and rounding the right edge keeps the left corners square.